When the tool opens a serial line on Linux, it can keep mark or space parity left over from another program. That garbles the link. Separately, bytes left unread from an earlier answer can run into the next answer. The line should always start from clean parity settings. Stale incoming bytes should also be droppable on every platform.

Today applyLineSettings clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, then sets CS8, CREAD and CLOCAL plus the requested parity. It never touches CMSPAR. If another program left stick parity on, our "odd" or "even" setting turns into mark or space parity without anyone noticing. I add CMSPAR to the bits that get cleared, inside #ifdef CMSPAR, because that flag is Linux-specific and other POSIX systems may not define it. The test should set CMSPAR | PARENB on the pty before opening, then check that CMSPAR is off afterwards for every baud and parity case.

For leftovers, the SerialPort interface gets a virtual discardInput whose generic fallback reads the bytes away. On POSIX, tcflush with TCIFLUSH does the job directly and has no bound to worry about, so I override it here. Windows does the same with PurgeComm. A test should write some bytes, discard them, confirm a read returns zero, then check that a later byte still arrives.